module_path and module_path_for_writing are written out twice, once in each platform source, and each copy wraps that platform's own resolve walk. I want one shared definition of these two wrappers, with the case handling still differing by platform, so the copies cannot drift apart.

Today each platform file keeps its own `resolve` in an anonymous namespace. That walk builds a path from `sim_root()` over the relative form. On the case-sensitive side it creates a missing folder only after no entry matched it in any case. On the other side the file system ignores case, so any existing spelling is used. Each file also defines `module_path` and `module_path_for_writing` on top of its `resolve`, and those two wrappers are identical in both files. The wrappers are duplicated only because `resolve` has internal linkage, so shared code cannot reach it.

The walk itself really differs between platforms, so I keep it per platform. I move it to `platform::os::resolve`, declared in the os header next to `separator`, `counter` and `frequency`. That header needs `<string_view>`. The wrappers then live once in the common platform source and call `os::resolve`. `module_path_for_writing` still returns an empty string when `*ok` comes back false. A test should check exactly that case, and that `module_path` resolves the same as before.